Today a caller cannot stop the ASSO factorization once it starts. On a large matrix, building the association matrix and scoring the candidates can run for a long time. Interrupting it should be possible, with asso ending promptly by throwing Cancelled instead of finishing its work.

Right now asso takes x, k, params and kernels. Its expensive parts are three. It builds the association matrix row by row through association_of. Each round it computes a bound and a score for every candidate. The score walks all m rows of X, and so does the usage update for the chosen candidate. None of these loops can be interrupted. grecond is being made cancellable with a Cancel passed by value that defaults to {}, so I'm giving asso the same kind of trailing parameter with the same default. Existing callers keep compiling and get the current behaviour.

I poll before each non-empty row of the association matrix and before each candidate's bound and score. Inside the row loops of a score or an update I poll only when r % 4096 == 0. That keeps the check out of the hot loop while still bounding the latency when m is large. association_matrix stays uncancellable and passes {}. The header comment needs to say where polling happens. A test should check that a cancel already requested makes asso throw Cancelled. It should also check that a default Cancel returns the same factors and error curve as before.